When another workstation has changed an inmate's booking, this record view still handles the conflict as a crash-style error. Ticking Juvenile/Adult or Federal posts the booking directly, so the conflict escapes the handler. Many handlers show it as a warning with procedure text attached, and some wrap it into a generic error so it no longer counts as a refusal. Officers should get the plain refusal message once. The clicked fields should return to their stored values, and anything else typed into the booking should stay pending. No follow-on work should run after a refused save.

Right now most handlers in this form catch std::exception and call hv::ui::warningBox with exceptionText(e) plus a " / procedure: ..." suffix. Two cell actions in another part of the form already branch on hv::ui::isRefusal and show refusalBox without the suffix. Everywhere else, a refusal (the booking was changed elsewhere) looks like an internal fault. In AgeClassificationClicked and FederalChanged, k.post() is called directly. A refused post throws out of a checkbox handler. In FederalChanged it also means the commissary sync is skipped only by accident, through the exception.

The second cause is the catch-and-rethrow pattern. ChangeBookDate, and similar spots in the report, assessment and print handlers, turn any exception into a std::runtime_error with the procedure name appended. That drops the refusal's type, so whatever reports it further up can no longer tell it was a refusal. I add an isRefusal check that rethrows unchanged before the wrapping. The refusal then reaches its reporter intact, and genuine errors still get the procedure context.

For the display sites I use hv::ui::handlerErrorBox(e, suffix) rather than copying the isRefusal/refusalBox/warningBox branch into every catch. The two cell actions already spell that branch out. Collapsing them onto the same call keeps one rule in one place: refusals are shown plainly, everything else as a warning with its origin. I leave the suffix strings as they are, including the ones whose names don't match their function, such as FormShow reporting GetValidNotificationLogCode. Changing that text is a separate matter.

For the two checkbox handlers I post through PostOrRefuse, passing the fields the click touched: JUVENILE and ADULT for age, FEDERAL for federal. The intent is that on refusal the officer is told once and only those fields revert to their stored values. Other pending edits on the booking stay in the buffer. FederalChanged uses the boolean result and returns before SynchInmateInfoForCommissaryVendor, so the vendor is never synced with a value that was not saved. AgeClassificationClicked has nothing after the post, so the result can be ignored there. I still need to confirm that PostOrRefuse really leaves the dataset in edit mode with the other fields untouched, and that it shows the message itself rather than rethrowing.

Tests should check the following. A refused post on Federal shows one refusal, restores FEDERAL, keeps an unrelated pending field edited, and does not run the commissary sync. A refused age click restores both JUVENILE and ADULT together, never leaving one flipped. A refusal thrown inside ChangeBookDate reaches the caller still recognised by isRefusal, and its text has no procedure suffix. A non-refusal exception from the same places still shows a warning with the original suffix text.